The nimbus sources don't follow one formatting style. Trailing comments sit one space after the code, and long boolean conditions break after `&&` instead of before it. They should match the project's formatting convention so automated format checks pass and diffs stay clean.

In this header, the trailing comments on `InstallRecord::source` and `InstallRecord::product` and the closing `} // namespace nimbus` use a single space before `//`. The convention wants two. The loader's condition around `copyFile` and `fileExists` breaks its line after `&&`, where the style puts the operator at the start of the continuation line. Other files end with the same one-space namespace comment. So this is a project-wide style pass, probably from running the formatter. It touches whitespace and line breaks only, not declarations or logic.

I keep the field order, names and comment wording as they are. The condition stays the same expression: only where it breaks moves. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left. I still need to confirm that every nimbus file gets the same pass, not just the ones I edit by hand.